Two places walk the room's lines to find "entity" blocks with their own hand-written brace-depth scanners: clearing removed random entities, and printing a named entity to the world. The two loops have drifted apart in small ways, such as whether keys outside an entity are read and how the block end is detected. A fix to one is easily missed in the other. We want a single definition of what an entity block is, used by both, with no change to output. The id renumbering also repeats the same loop twice and should be tidied.

Today ClearRands tracks depth, start and className itself. It ignores lines until "entity", counts "{" and "}", and when depth drops back to zero it clears lines start through i if IsRemovedClass matches. Print_Entity_To_World carries a near copy that also records targetname. It copies the first entity whose targetname matches, using CopyNestedBlocks for func_vornic_spawngroup and CopyEntityPaired otherwise, then returns. The copies differ: the printer reads targetname and classname even when depth is negative, and guards with start > 0. I am moving the scan into a shared ForEachEntityBlock in a new instance/entity_blocks.h that hands each block's start, end, className and targetName to a callback, which returns true to stop.

I am using a callback with early exit, not a helper that returns a vector of blocks. The printer wants to stop at the first match, and ClearRands clears lines as it goes. That is fine only if the helper never rereads lines from a block it has already reported, and I need to check that in the helper. I also need to check that nested braces inside spawngroups still close at the outer brace, and that a classname inside a nested block does not overwrite the entity's own. Both old loops let a nested classname win, so I must confirm what the helper does there.

In FixIDs the two loops differ only in their bound. The world scan stops before Head() and the room scan includes Head(). A small renumber lambda that takes an exclusive last keeps both: Head() for WorldInsertLines and Head() + 1 for RoomLines. World ids are still numbered first. Tests should check that a removed class is fully blanked, including a nested spawngroup block. They should also check that only the first matching entity is printed and that the ids run on without a break from world lines into room lines.